When the alpha value in the colour picker popup is dragged, undo does not work properly. The drag should count as one undo step, the same as the square and the other sliders do. Undoing it should bring back the alpha from before the drag, and redoing it should restore the value from the release frame.

In editor_rows_number, the cell's text-field id is computed inline. It hashes "nb" with f->index + 1, using the row's id hash as the base. The alpha row in editor_rows_color passes a temporary i16 copy p to the cell. Because of that, the cell's own undo bracket never sees c->a change, and the write of c->a after the cell returns sits outside any edit. To bracket that write, and to close the row's edit on the last frame of a scrub, the colour row has to know whether the drag on that particular cell is ending. That means it needs the cell's id before the cell is drawn.

I could copy the hash expression into the colour code, but the two copies would drift apart. Instead I'll move the calculation into editor_rows_number_id(ctx, index), declare it in the header, and have editor_rows_number call it. The id stays the same as before, so focus and drag state carry over unchanged. The function returns 0 for a null ctx, which is what the drag-ending check treats as "not this cell."

The test should drag the alpha track across several frames, moving on the release frame as well. It should then check that there is exactly one history entry and that undo and redo both round-trip correctly.